Rendering a chart's data items, grid, text labels and cross-hairs is tied to the whole chart control. The render pass holds a mutable reference to the control and reaches into its private fields for margins, colours, the duplicate-mark map and layer mappings. That makes drawing hard to reason about, reuse or test without building a full control, and it lets drawing change control state. Drawing should work from a read-only description of what to draw: geometry, appearance, layers, item store, labels, cross-hairs and render events. The only writable piece should be the scratch map used to avoid duplicate marks. The pictures produced must not change.

At present TkxRenderPass takes a TCustomKurvex& and keeps it as K. The pass reads K.FMarginLeft and K.FMarginTop in FromControl, K.FAvoidDuplicateMarks, K.FMinDupMarkDist, K.FGridStyle, K.FLineWidth and K.FChartColor in Run, K.LayerAt, K.AxisMapX and K.AxisMapY in the constructor, and it writes K.FDupMarkMap. RenderItems and DrawCrossHairs are members of TCustomKurvex. So the header has to include the full chart header, and it reaches into chart internals. The pass can also change anything on the chart while it draws, even though the only state it really needs to write is the duplicate-mark buffer.

The plan is to pass in a const TkxRenderView& V that bundles Geometry, Look, Layers, Store, TextLabels, CrossHairs and the render events. The one mutable thing, the duplicate-mark vector, goes in separately as a std::vector<int>&, and TkxRenderer owns it. Another option is to make the whole view non-const so it can carry the map. I prefer keeping the view const, so the types show that the scratch buffer is the only thing the pass writes. FromControl runs for every point drawn, so I will copy MarginLeft and MarginTop into const members at construction rather than go through V.Geometry each time. FireRenderEvent changes to take a pointer, probably because the view holds the events as optional pointers. I still need to check that every call site handles a null one. The header will then include the renderer header and not the chart header.

Several other things move along with this. RenderItems and DrawCrossHairs become TkxRenderer methods that take the view. The cross-hair right and bottom edges now come from g.PlotRight() and g.PlotBottom(). Those must equal Width minus MarginRight minus ShadowWidth, and Height minus MarginBottom minus ShadowWidth, as before. Label and cross-hair lookups become zero-based indexing of V.TextLabels and View.CrossHairs. The dup map size has to stay (Width + 2·dist) × (Height + 2·dist). A test should render a chart before and after the change and compare pixels. It should cover duplicate-mark avoidance, a cross-hair placed exactly on the plot edge, labels on hidden layers, and a render with no before-render event set.